The BMP-reading tests each hand-roll their own way of writing bytes into a file header. This test file keeps a private builder that lays out all 54 header bytes itself and is named `bmpHeader`, which clashes with the shared test helper of the same purpose. I want these tests to build their deliberately broken headers (a lying 32-bit image and a run-length one) on top of the shared helpers. The inputs should stay byte-for-byte equivalent in meaning, so the tests keep guarding the same cases with less duplicated layout code.

The anonymous-namespace `bmpHeader(width, height, bits, compression, extra)` allocates 54 + `extra` zero bytes. It writes the "BM" magic, the total size at offset 2 and data offset 54, and then the info header: size 40, width, height, one plane, the bit count, and compression at offset 30. Everything it does not write stays zero, including the image-size field at 34. `kLying32` and `kRunLength` come from it, while `kWhole` already uses the shared `bmpBytes`. So this file has two ways of describing a BMP, and its local name shadows a shared three-argument `bmpHeader`.

I am renaming the local builder to `headerOnly` and having it start from the shared `bmpHeader(width, height, bits)`, padded with `extra` zero bytes. It then uses `slvtest::put32` to patch only what differs: the file size at offset 2 (the padding changes it), the compression at 30, and an explicit 0 at 34. The shared helper probably fills in a real pixel-size there, and both cases rely on no size being given. Keeping a thin wrapper is better than inlining the patching at both constants, because the comment explains the intent once.

I still need to check that the shared header's data offset and other fields match what the old builder wrote. For the 8-bit run-length case the 1024 palette bytes must still sit where the reader expects them. The tests should pin down that the 70-byte lying header is rejected rather than allocating 1 GB, and likewise that the run-length file is refused before it decodes to 1 GB. A related test elsewhere drops a separate `writeBytes` call in favour of plain `writeFile`, in the same spirit of one way to write test bytes.